Test scripts cannot yet act as a real customer at a reader: pressing keys, inserting a card, lifting a nozzle and so on. When a script keys in an entry, the simulated customer's pending request should give way, and a keyed PIN should produce its own PIN block rather than the canned one. This makes realistic scripted scenarios possible.

Today the key entry simulator queues a pending entry per position and hands each one over through deliverDue once it falls due. When the key is PINBlock, keysFor builds the block inline by mixing the position and the entry count and rendering the result with hex16. Nothing lets an outside caller ask whether a request is waiting at a reader or cancel it. So if a script's customer answers a prompt, the simulated answer would still arrive later and clash with it.

I'm adding pendingAt, so the reader snapshot can report whether a key entry is pending, and withdraw(position), which drops every pending entry for that position and returns false if none was there. I'm pulling the PIN block math out into a static pinBlock with an optional PIN string. Each PIN character is mixed into the seed before the final mix. With an empty PIN the result is identical to the current inline formula, so existing expected blocks should not change. A test should confirm that the empty-PIN block is unchanged, that different PINs give different blocks, and that withdraw is false when nothing is pending at that position and leaves other positions' entries untouched.